The host's command table has no way to reach encoding. A page can start and stop NDI and return streams, but it cannot open an encoder, feed it frames, flush it, close it, query it or save what it produced. Pages need these encoder commands dispatched like the others. Replies should arrive when the work is done, and encoders should not outlive a page whose web process is lost.

The dispatch table is a constexpr array of CommandEntry, one per name in protocol::commands. Each entry has an immediate handler and may also have a run_later handler that answers through an Answer, as ndi_frame does. The encoder handlers live in encoder_commands.hpp. Open, input and flush do their work on the session's thread, so they answer later and return an optional Reply. Close, info and save look like ordinary immediate commands, though I still need to confirm their signatures. The three deferred commands still need an immediate form for callers that want the reply right away. Rather than write three near-identical wrappers, I'll use a small template, waiting, that is parameterized on the later-function pointer and calls wait_for. That keeps the table uniform, each of those three entries being an immediate form plus a deferred form.

Elsewhere, CommandEnv gains an encoders pointer, and main owns an EncoderService, wires it in, and calls close_all when the web process is lost. The handlers must fail cleanly when encoders is null. Tests should pin several things: every encoder name dispatches, the array size still matches names::all, the immediate open/input/flush forms return the same reply as the deferred ones, and the commands fail without a service.